Saving in the admin window is not robust enough. When the save at close fails, for example because the file cannot be written or a folder now stands where the file was, the user should be told why and be able to retry, save to another file, or give the changes up after a second confirmation. If another program changed the file since it was read, that version should be kept as a backup, not silently overwritten. After a crash or kill, unsaved changes should be offered back the next time the window opens. All of this needs tests.

The window tests already drive the admin window through `run(&w, steps)` and `choose`, and record message boxes with `BoxScript` and `TraceCapture`. What they do not cover is saving under faults. I want two new tests here, alongside the file-level session tests and the end-to-end "kill" step. One covers a save that fails. The other covers a recovery copy offered at startup. Both need `filesession.h` for `recoveryPath` and `workingFolder`, plus `QDir`, `QProcess` and `QScopeGuard`.

For the failing save, the fault has to stop root, because these tests run as root. So I use a shell command run in the scratch folder. `chattr +i` makes the file immutable, and I expect the reason from `strerror(EPERM)`. Replacing the file with a directory should give the reason "a folder, not a file". If the shell cannot set the fault up, for example on a filesystem without the immutable attribute, the test skips and does not fail. A `qScopeGuard` runs `chattr -i` at the end so the scratch folder can always be removed.

A Retry only makes sense if the cause goes away before the answer. That is why `BoxScript` gets an optional callback that runs before each scripted answer. Here it lifts the immutable attribute, so the retried save succeeds.

Each data row gives the fault, the answers, the key steps, the boxes expected and the files left behind. Retry should leave Smeltwork.dat holding Wood and Clay. The Save As row is reached through Ctrl+S and typed into the file dialog. It should leave other.dat with both groups, and then the save at close still meets the folder and is given up. Discard must ask "Give up the changes…" before anything is lost. Answering No must bring the failure box back, and only Yes ends it, leaving no regular file at all. The listing uses `QDir::Files`, so the directory itself does not appear. A file changed on disk (`echo theirs`) shows no failure. Instead it shows one informational box, and the other program's version survives as Smeltwork.dat.bak with its raw text. The listing therefore decodes each file with `loadFile` when it is ours and falls back to raw contents otherwise.

I call `w.saveData()` explicitly after the steps because main does that once the window closes. Otherwise the close-time save would not be exercised here.

For recovery, I write a copy holding Wood and Clay at `recoveryPath(workingFolder(), "Smeltwork.dat")`. Its modification time is set a minute into the future so it is clearly newer than the file. Constructing the window should show a box whose text, before any parenthesised detail, reads "Smeltwork.dat has changes from a session that ended without saving". Yes loads the two groups. No keeps the one group from the file and moves the copy aside as `.declined`. In both cases Smeltwork.dat must be byte-for-byte untouched, because restoring is not saving. I loop over both answers in one test, each with a fresh scratch folder, so each run starts clean.

The tests should pin down the exact box texts and their order, and the files left in the folder. That is what a user sees and what they keep, so it matters more than internal state. The end-to-end kill-and-restore row and the session test check the background recovery write from their side.